When a kit save moves sounds that the sound groups point to, and the groups' file cannot be written, the user is not told enough. This happens when the file is read-only and the user keeps it so, when another editor holds it, or when the write fails. The library's rows move, but the file on disk still names the old places. A declined read-only answer gives no message at all. The user should get one box that lists each affected group row and where its sound now is. A crash right after the kit file is replaced should also still leave the groups able to find their sounds.

Today the rows move in three places: useCopies and both groupsFollow overloads call lib.repointGroupSounds directly and then write the list through writeGroupList. That function keeps no record of which rows moved. On a failure it only prints a generic "could not be saved" error, and only when `tell` is set. It also returns early, saying nothing, when the save was declined or the file is in use. So a user who keeps soundlist.xml read-only loses track of a row that now points at a kept copy. The next start has to find the row by its bytes, and nobody explained why.

I want the run to remember the moves. I'll wrap the library call in a repointGroups helper. It snapshots soundGroupList before the call and compares each group and row index afterwards, bounded by both sizes. Every row whose file changed goes into a map on Run, keyed by (group, row). A later move of the same row then overwrites the earlier entry instead of listing it twice. All three call sites switch to this helper. The write path also has to record why it failed. I'll split writeGroupList into the save itself plus a shared groupsWritten step that sets run.groupsNotWritten to the reason, or clears it once a write takes. At the end of a save, tellGroupsNotWritten shows one warning only when both the map and the reason are non-empty. The warning gives the file, the reason, and one line per row in the form "group: name -> source". To avoid two boxes, writeGroupList's own error stays quiet whenever rows were repointed.

The other gap is ordering. groupsFollow moves rows only after the new kit file is renamed into place. A stop between those two steps leaves the groups naming entries of a file that no longer holds them. So I'll add groupsBefore, which runs right before the rename. It reads the stored sounds of the written temp file and builds old source to new source plus the was/now identities. It then writes the groups from a copy via saveSoundListAs, with groupentries::repoint applied to that copy only. The library's own rows stay as they are until groupsFollow. If the temp file can't be read, the map is empty and the groups are written unchanged. That is harmless.

Because groupsBefore now writes the groups at that point, keepLostSounds writing them again would be redundant for such a caller. It gets a writeGroups parameter that defaults to true, and a caller sets it to false when a later write will cover it. The save jobs still need a look. They must call groupsBefore before renaming, pass false where needed, and call tellGroupsNotWritten at the end.

I chose the shared groupsWritten path rather than putting a second warning inside writeGroupList. The reason has to survive across several writes in one save, and only the last outcome matters. A later successful write clears the reason, so the box won't appear once the file has been written.

The test saves over a loaded kit file when the groups' file is read-only. The answers overwrite K002.INI and keep the groups' file read-only, and the Kick is named only by a group. Its bytes must end up in "Kept sounds/Kick.wav". The Warning text must end with the read-only reason, then the sentence about old places and bytes, then "G: Kick -> " and the copy's path. The groups' file must be byte-for-byte unchanged. A fresh openSoundList must report one row found from the kept copy and point it at that copy.